The hall client can log in, choose a table by number and seat, and exchange game packets, but it cannot see the lobby. Players have to guess which tables are free, who sits where, which hands are being played and how many people watch. They also cannot look up another player's record: nickname, score, beans, gold, wins, losses, draws and escapes. The hall protocol needs a way for a hall to ask for the lobby and receive its tables, with later updates as seats change. It also needs a way to ask the server about a user by id and get that user's record back.

The codec today knows six frame kinds: login, login result, table choice, table packet, hall notice and error. `DecodeFrame` switches on the type byte and hands off to one decoder per kind. Each decoder reads fixed-width little-endian fields through `ByteReader` and returns nullopt on a short read, an out-of-range value or trailing bytes. The `Encoder` visitor writes the same layouts back out. Nothing in it describes tables or users, so the hall has no way to show a lobby or a player card. I am adding four frame types (8 to 11), declaring their structs in the header, and extending `HallFrame`, the decoder switch and the encoder to match.

Entering the lobby carries no data, so it is just the type byte, and any trailing byte rejects it. The lobby tables frame starts with the server's table count as a u16 and a u8 count of tables in this frame. Each table is a fixed 125 bytes: a u16 number, a flags byte, a u16 watcher count, and four 30-byte seats. A seat holds a state byte, an i64 user id and a 20-character short nickname. I keep the per-frame count at one byte rather than sending the whole lobby in one frame with a u16 count. A full lobby of 65535 tables would far exceed `MaxFramePayload`. At most 255 tables per frame (about 32 KB) stays well inside it. So the server splits a large lobby across several frames, and the encoder clamps to `MaxLobbyTables` so a caller's mistake cannot overflow the count byte. Carrying `TableCount` in every frame lets the decoder check each table on its own and tells the hall how big the lobby is.

The decoder has to be strict, because the hall will index its table list by `Number`. A number at or above the frame's table count is rejected. Flags above 1 are refused, since only bit 0 means anything. A seat state above `Dropped` is refused before it is cast to `SeatState`. A `tableCount` of zero with a nonzero count can never decode, because no number is below it. A frame with zero tables is still valid, which a change batch with nothing in it might produce. Bytes left after the last table reject the whole frame.

The user info request is the type byte plus an i64 id. The answer is a fixed 71 bytes: the id, a known byte, the nickname, three i64 values (score, beans, gold) and four i32 values (wins, losses, draws, escapes). The known flag must be 0 or 1. Answering an unknown id with `Known` false, rather than an error frame, keeps the hall's handling of the reply in one place.

Other code has to follow. The server needs to handle `LobbyEnterFrame` and `UserInfoRequestFrame`, keep a lobby model, publish its changes from the tick and send a snapshot on entry. The hall session needs to render the tables and the user card. The `MaxFramePayload` comment should now mention the lobby frame as one of the largest legitimate frames.

Tests should round-trip each new frame through `EncodeFrame` and `DecodeFrame`, and check the exact payload sizes: 1, 9 and 71 bytes, and 4 + 125·n for the lobby frame. Each should be rejected when truncated or given a trailing byte. The tests should also pin down rejection of a table number equal to `TableCount`, flags of 2, seat state 4 and a known byte of 2. Encoding more than 255 tables should yield a frame that declares and contains exactly 255.